When a DICOM printer echo fails, the user sees only "Failed operation", with no hint of why. The same goes for a failed print. The message should say what actually went wrong, for example a rejected association with its reason or a bad response status, and point to the log file. That way users can fix AE titles or settings without guessing.

Today EchoDicomPrinter shows a wait dialog and calls RunEchoSCU with the printer's AE title, host and port. It then shows either "Successful operation" or a bare "Failed operation". Underneath, the service already logs details, but nothing carries the cause back to the UI. The echo routine is now taking an optional failure record that the service fills in (the reason, plus the path of the log file it wrote). So here I only need to declare a failure object before the wait dialog's scope, pass its address, and build the error text with NetFailureMessage.

I declare the failure outside the inner braces so it outlives the wait dialog and cursor. That way the message box appears after they are gone, just like now. The print path gets the same treatment, so both dialogs behave alike. A test should check that a rejected association or a refused port produces "Failed operation", then a newline, then the reason followed by "(see the log file …)".